The game-summary window (戦績) only knows one game-wide difficulty. Once each computer ruler can be seated at its own level, the 難易度 row names a single level and says nothing true about a mixed game. Also, when nobody plays and the game is only watched, the same window shows a score and a rank as if someone had played. The summary should list the levels of the computer rulers actually faced. A watched game's summary should be marked as watched in its title and should show no score.

Today the summary window takes a GameSummary, a rank and a parent. Retranslate titles it 戦績 and fills the 難易度 row from summary::DifficultyName(f.difficulty). After 最大勢力 it always adds the 得点 row, with the record rank when m_rank is not negative. So the difficulty is one value, and every summary, watched or played, ends with a score.

With seats set per ruler, the difficulty row has to reflect the levels of the computer opponents. I'll have the figures carry a bitmask of levels, f.levels, one LevelBit per Difficulty. A new summary::LevelsName joins the names of the set bits with 「・」, in level order. When the mask is zero it falls back to DifficultyName(f.difficulty). That covers older saved summaries and games where no computer ruler is left, so those don't show an empty cell. I'm keeping the single difficulty field rather than replacing it, for the same reason.

The mask needs a source, so I'll add ComputerLevels. It takes the world and, optionally, a per-ruler count of countries held. For each ruler 1 up to kRulerCount that holds something and is not a player, it ORs in LevelBit(world.LevelOf(r)). Without the counts, it finds holders by walking world.countries and checking GameState::IsRulerId on each owner. The optional array lets the caller weigh levels from its own record of who held land during the game, not just at the end. Ruler 0 is skipped on purpose, since it probably means no ruler. The ending code, which now calls a WeighLevels helper instead of SetDifficulty, is where this gets used. That wiring belongs with the GameSummary changes, which I still need to check.

For watched games the window gets a Kind argument. It goes after parent and I'll give it a default, so existing callers still compile and keep the normal behaviour. With Kind::Watched, the title becomes 戦績 (観戦) and Retranslate returns before the score row. I prefer this to passing rank -1 and hiding the score by some other test. A rank of -1 already means "played but not in the table", which is a different state. An explicit kind says it directly and also drives the title. The ending code shows a watched summary for the winner's figures with rank -1, so the early return is what keeps the score off.

Tests should check these cases. A mixed-level game shows several level names joined by 「・」. A zero mask shows the plain difficulty name. A watched summary has the watched title and no 得点 row, while a played one still shows 得点, with the rank when one is given. Because rows are rebuilt on each Retranslate, switching language should also keep the watched window free of the score row.